Multiplying a number by a small factor wrongly flags an overflow error when the product only grows into the last free limb and still fits within the allowed range. The error should be raised only when high digits are actually lost or the top limb exceeds its limit.

In IQ::mult, mulSmall returns the carry out of the current limbs. If used < N, the carry is stored in limb[used], and then trim(std::min(used + 1, N)) runs, which probably recomputes used. The overflow test, carry && used == N, reads used after that trim. So when the number had N-1 limbs and the carry landed in limb[N-1], used has already become N, and a valid result is reported as an error and reduced by limb[N - 1] %= TOP_LIMIT. The cause is that the test reads the limb count after it changes. I fix it by capturing the count in n before mulSmall, and deciding whether the carry is lost from n == N alone. The store and the trim bound also use n.

The second condition, used == N && limb[N - 1] >= TOP_LIMIT, should still read the trimmed used. A carry that fills limb[N-1] with a value at or above TOP_LIMIT is still caught there. A test should pin three cases. With N-1 limbs and a carry that stays below TOP_LIMIT, there is no error and the value is exact. With N limbs and a nonzero carry, the error is set. With a carry into limb[N-1] that reaches TOP_LIMIT, the error is also set.